The guard that lets certain commits skip syncing the log is private to the print queue code. Whenever any instance ends, it restores full sync, so a nested use turns syncing back on too early. It should be shareable, and nested uses should stay unsynced until the outermost one ends.

Today OhneSync is a local class in the print queue code. Its constructor sets PRAGMA synchronous to NORMAL and its destructor sets it to FULL. If `vergessen` or a reprint's `vormerken` ever runs inside another guarded stretch, the inner destructor switches FULL back on while the outer guard still lives. I move the class next to Transaktion and give it a static depth counter, so only the outermost instance changes the pragma. Reading the current value and restoring it would cost a query every time. The counter suits the single `Datenbank::instanz()`. `setzen` also returns early when the database is not open, and it catches DatenbankFehler.

The test reads `PRAGMA synchronous` and pins down these steps: FULL (2) at the start, then NORMAL (1) after a nested commit inside a Transaktion, still NORMAL once the inner guard ends, and FULL again after the outer one.